The texture pack tool has its own inline code to create the output directory, write the file and report failure. Other tools probably duplicate this. It should share one common output-writing path so that directory creation, truncation and error messages behave the same across tools.

Today corvel_texture_pack's main builds a std::filesystem::path from paths[1]. It creates parent directories if there are any, then opens an ofstream in binary-truncate mode and writes the byte vector. If the flush fails it prints "corvel_texture_pack: cannot write %s" and returns 1. This logic is tool-agnostic, and similar tools probably carry their own copies, which invites drift in error text and edge-case handling. I'm moving it into a shared WriteToolOutput helper in ToolOutput.h. It takes the tool name, the output path and the bytes, and returns a bool. main maps that to 0 or 1, so the exit codes are unchanged.

With the write gone, this file no longer needs the filesystem, fstream or string includes. The helper has to keep the same behaviour. It must still create missing parent directories, skip that step for a bare filename, truncate any existing file, and report a failed write with the tool name and path. The helper's new code still needs a look to confirm it keeps the same message format. A test should write into a directory that does not exist yet and check the bytes round-trip exactly. It should also pin a nonzero exit when the destination cannot be written.